The memory benchmark reports a resident-set growth across its measured loop that the code under test does not cause. Reading /proc/self/statm through a stream allocates the stream's buffer and locale on first use, and that lands between the "before" and "after" figures. I want the before/after resident figures to reflect only what the operations themselves add. A reading partway through the run would also help tell one-time growth apart from steady growth. Without this, a leak check based on resident size gives false alarms.

Right now residentKb opens /proc/self/statm with a std::ifstream, reads the total size and the resident size, and scales the resident pages by the page size. The first time it runs, the stream machinery sets up its buffer and locale state. That adds resident pages, and the program records them as if they came between the two readings of the loop. So rss.after minus rss.before includes cost that belongs to the measurement itself.

I'll swap the stream for plain open, read and close into a small zeroed stack buffer, then parse two numbers with strtol. The first number is the total size and is skipped through the end pointer. The second is the resident count. If open fails, or read returns zero or less, I return -1 so a bad reading is obvious and not silently zero. The buffer keeps one byte free so the text is always terminated. Even plain system calls touch libc pages on their first use, because their symbols get resolved. So I make one reading whose result I throw away just before taking the "before" figure. Warming up this way costs less than computing an offset afterward.

I also take a reading at the loop's halfway point, when i equals passes / 2, and print it as rss.middle.kb. Flat growth from middle to after means growth is one-off, while a steady rise means a leak. When passes is zero the check never fires and middle stays 0. The bench/run script probably parses these keys, so it needs a look for the new line. A useful test is that rss.after minus rss.before stays near zero on a run that does not leak.